When no sound lists are found, the preset dialog only says "No Sounds available. Because no .sound-Files could be found." It never says where it looked. Users can't tell which folder to put their .sounds files in. The message should go on to list the folders that were searched.

This file has a translation table, kTable, that maps numeric ids to QT_TRANSLATE_NOOP strings in the "Presetor" context. Ids 136, 137 and 138 make up the three-line "no sounds" notice. That notice explains that nothing was found but gives no paths. I need one more string to introduce the list of searched folders: "Searched for files ending in .sounds in:". It belongs right after 138 so the table reads in display order. Id 139 is already taken, so I'm giving it 1380. That keeps it visibly tied to 138 without renumbering existing entries, which other code probably looks up by id. Before choosing it I still need to check that nothing else uses 1380.

The folder paths shouldn't be translated strings. They come at runtime, probably from SoundListFolders, and the dialog adds them after this heading line. That presumably means a new ShowSearchedFolders method on CSelectPresetDlg, which I still need to write. A test should check that the numberList widget shows the three existing lines, then this exact heading text, then the folder paths.